Pressing play on a file in the list does nothing yet. It should open the file with the desktop's default player. When the file can't be opened, the user should see an error naming the file and giving the likely cause: missing file, missing folder, no access, or no file association.

The main window has a file list but nothing that opens an entry when its button is pressed. The desktop opener only reports whether it succeeded, which gives the user nothing to act on. So before handing the path over, I check the usual causes myself with PathTaken, FolderExists on FileList::location, and FileExists. An existing folder in the parent means "File not found", and otherwise it is "Path not found". If the path is taken but is not a file, for example a folder, the reason is "Access denied". If every check passes and the opener still says no, I blame the file association. FileList::at returning an empty path, as for an out-of-range index, means doing nothing at all. After any press on a listed entry, error or not, I reactivate and refocus the window.

The opener and prompter need to be injectable so a test can fake them. A test should cover each reason, the exact message text, the "Error" title, the Critical icon, a successful open, and silence for an out-of-range index.